When legacy Pellans migrate to the fixed ones, a legacy Pellan whose id matches a fixed Pellan's id can have its saved state land in that fixed Pellan. This happens even when the legacy one maps elsewhere or is dropped. A state should follow its own Pellan or disappear with it.

In migrateToFixedPellans, for each entry of mapping (legacy id to fixed id), the loop first carries over the state stored under the legacy id. If there is none, it keeps any state already stored under the fixed id. That fallback exists for a rerun after a failure: an earlier run may already have moved the state before it recorded the dropped names. But the fallback cannot tell a moved state from one that simply belongs to a legacy Pellan sharing the fixed id. Say legacy "issues" maps to "pull-requests", or has no preset and is dropped, while another legacy Pellan maps to "issues". Its old state then stays under "issues" and gets pinned to the wrong Pellan.

I'll build a set of the legacy ids and use the fallback only when the fixed id is not among them. A state under a legacy id is then handled through that legacy Pellan's own mapping entry: it moves where that entry points, or goes if nothing maps it. This is narrower than dropping the fallback entirely, so the rerun-after-failure case keeps working. A test should cover both the mapped-elsewhere case and the dropped case, and check that "issues" never receives the foreign state.